The store-file code (the text parser, the machine store and the fuzz harness) uses CamelCase type and function names and k-prefixed constants. The rest of the project uses lower snake_case, so these files read as foreign and are harder to search alongside their callers. They also carry their own hex-digit and ASCII lower-casing helpers, although GLib already provides locale-independent ASCII versions. Please bring these names into line with the project style and drop the duplicated character helpers. Parsing, case folding and value copying must behave exactly as they do today.

The parser file defines a private `RootKey` table as `kRootKeys`, header constants `kHeader5`, `kHeader4` and `kUtf8Bom`, and a `Parser` class. Its public entry points are `FoldCase`, `RootKeyName`, `ParseStoreText` and `CopyValue`, and it works on `StoredValue`, `StoredKey` and `StoreContents` with the limits `kMaxStoreFileBytes` and `kMaxKeyPathBytes`. These names come from the header and reach the machine store (`MachineStore`, `ReadStoreFile`, a local `FileDescriptor`) and the fuzz harness. I am renaming all of them to snake_case: `fold_case`, `root_key_name`, `parse_store_text`, `copy_value`, `stored_value`, `stored_key`, `store_contents`, `max_store_file_bytes`, `max_key_path_bytes`, `machine_store`, `read_store_file`, `root_keys`, `header_version5`, `header_regedit4` and `utf8_bom`. The `RegOpenKeyExA`-style methods keep their names because they mirror the Win32 calls they stand for.

The same file also carries two hand-written character helpers. `hex_digit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `FoldCase` lowers A-Z by arithmetic. GLib's `g_ascii_xdigit_value` and `g_ascii_tolower` do exactly these jobs, without locale, so I am dropping `hex_digit`, including glib.h, and calling them directly. I am not switching to `std::tolower` or `std::isxdigit`. Those depend on the C locale and take an int that must be non-negative, which would make high bytes in a plain `char` a hazard. The header promises that folding touches only ASCII letters and leaves other bytes alone, and `g_ascii_tolower` keeps that promise. `g_ascii_xdigit_value` also returns -1 for a non-hex character, so the `d < 0` check in `parse_hex_number` stays as it is.

One naming wrinkle: once the class is called `parser`, the local in `parse_store_text` reads `parser parser(contents);`. C++ accepts this because the variable's name begins after its declarator, and the class name is not needed again in that function. It reads oddly, but it is correct. Renaming the variable would be a separate choice. The private struct becomes `root_key` while the public function is `root_key_name`. Those are distinct identifiers, so they do not collide.

Everything that uses the old names has to move together. That means the header declarations and both constants, the machine store's use of `RootKeyName`, `FoldCase`, `ParseStoreText` and `StoreContents`, and the fuzz harness's `check_copy`, its checked-count limits (now `max_keys_checked` and `max_values_checked`), `machine_store`, and the constants it borrows from elsewhere (`key_value_buffer_size`, `sys_info_unavailable`). The files that define those borrowed constants need the same rename. Including glib.h also means this target has to find and link GLib. The project probably already depends on it elsewhere, but the build files for this target still need a look.

While I am in the file, I am adding a short comment to `trim` saying that it drops only spaces and tabs, not line ends, because `is_blank` is narrower than the name suggests.

A test should pin down that behaviour is unchanged. `fold_case` must lower A-Z, leave bytes 0x80 and above and non-letters alone, and return text of the same length. `parse_hex_number` must accept mixed-case digits, reject 'g', reject empty text and reject text longer than max_digits. Root-key lookup must still match "hkey_local_machine\..." whatever the case of the input. The fuzz harness, which compares the parsed contents with what the store calls report, should keep passing on its existing corpus.